The `-o OUT` option of trace and heatmap only works for ordinary files. `-o -` does not write to standard output; it creates a file named "-". A symbolic link given as the output is replaced by a plain file instead of updating the file it points to. Writing to a device such as /dev/full fails without the system's real reason.

I want `-o -` to stream the output to standard output, with the status line moved to standard error so the stream stays clean. A link should keep pointing to its target, and that target should get the new content. Devices and FIFOs should be written in place. Failures should carry the system's own reason. Ordinary files should still be replaced whole. This lets the tool sit in pipelines and write into linked or special paths without breaking them.

Today `write_output` hands every output to `write_file_atomically`. That function opens a new file named `.NAME.tmp-PID-N` in the output's parent directory, writes through the caller's callback, and fsyncs it with `flush_to_disk`. It then renames the temporary over the output. This keeps regular files consistent, but it is wrong for everything else. With `-o -` it makes a file literally called "-". With a symlink, the rename replaces the link itself, so the link is gone. With a device like /dev/full, a temporary has to be created in /dev and then renamed over the device node. That either fails with a reason about the directory or would swap the device for a file. The rename also gives the new file default permissions rather than the old file's.

The package library already has `kivu_package::write_output_file`. Its contract covers exactly these cases. A regular file is replaced atomically and keeps its permissions. A device or FIFO is written in place. With `OutputLink::Follow`, a link's final target is replaced and the link stays. Reusing it is better than extending my local temporary-file code with stat checks and link resolution, which would duplicate that logic and drift from it. So `write_file_atomically`, `flush_to_disk` and the POSIX and `<atomic>` includes can go. `<functional>` still has to be included because `write_output` takes a `std::function`. Its declaration in the header goes too, and any test that calls it directly still needs a look.

The library speaks `PackageError` rather than `std::string`, so I adapt both directions. The content writers (trace, heatmap, change heatmap) keep returning `std::expected<void, std::string>`. I wrap a failure as `PackageError::Invalid` carrying their message. On the way back, a small `write_failure_reason` turns the error into one line. `Io` becomes the error code's message, which should give "No space left on device" for /dev/full. `Invalid` becomes the writer's own text, and anything else falls back to `debug_string`. The "cannot write OUT: reason" format stays the same.

Standard output is handled before the file path at all. `writes_standard_output` in the header checks `output == "-"`. `write_output` now takes `out` as well. In that case it writes straight to `out` and flushes it, treating a failed flush as an error. It reports "cannot write to standard output" on failure. The status lines "trace: …" and "heatmap: …" must then go to `err` instead of `out`, or they would be appended to the SVG or JSON stream. I apply that in all three places, including the baseline heatmap. The guard that refuses to overwrite a profile with the output calls `std::filesystem::equivalent`. It should skip "-" explicitly rather than depend on how `equivalent` treats a name that probably does not exist. Otherwise a real file named "-" in the working directory could trip it. The usage text should describe the link-following and the dash, and the header comment should describe the new write semantics.

Edge cases to keep straight: the link test uses a relative link target, so following it must resolve relative to the link's directory. That is the library's job, but my test should pin it down. Nothing must be left behind in the directory, neither a temporary nor a replaced link. For "-", no file named "-" may appear. For /dev/full, the error must be the system's reason and the node must still be a character device afterwards.

So the tests I want are these. A heatmap run with `-o -` puts the full SVG on standard output and "heatmap: -" on standard error, and creates no "-" file. A run through a symlink keeps the link, fills the real file, and leaves exactly the link, the profile and the real file in the scratch directory. A trace run to /dev/full exits 1 with "No space left on device" and leaves the device intact. The existing missing-directory test should keep passing with its "No such file or directory" message.